Layer data marked as zlib is accepted even when it holds a gzip stream, and the reverse also passes. Trailing bytes after a zlib stream are ignored without a word. The decoder should accept only the format the layer declares, and it should read gzip data made of several concatenated members in full.

Right now `inflate_bytes` starts zlib with window bits plus the auto-detect wrapper, so it takes zlib and gzip streams alike. `decode_binary` knows which encoding the layer declares but doesn't pass it on. It returns ok as soon as `inflate` reports `Z_STREAM_END`, even if input is left over. So a mislabelled layer loads quietly, and a gzip file with several members comes out cut short. I'll pass a `Compression` value into `inflate_bytes` and pick the wrapper from it: `kGzipWrapper` for gzip, none for zlib. When `Z_STREAM_END` arrives with input still left, a zlib stream fails with the reason "bytes follow the end of the stream". A gzip stream calls `inflateReset` and keeps reading the next member.

A result only counts as ok when the stream has ended and `in_left` is zero. The `limit` and too_long handling stays the same. `decode_binary` maps `base64_gzip` to gzip and everything else that isn't plain base64 to zlib. The header comment needs rewriting, and any other callers of `inflate_bytes` probably need the new argument too. The test that expected either format to read as both should now show each reads only as itself, and that a zlib stream declared as gzip fails, and the reverse. A multi-member gzip case and a zlib case with trailing bytes would also be worth pinning down.